Long extractions run silently: once kinloom-extract starts its exports, nothing on screen says which export is running or how far along it is. This holds whether the exports run one after another or several at a time. On a big database a user cannot tell a slow export from a hung one. I want a live progress view on the terminal. It should show each running export with its place in the run and how many rows or trees it has read, and it should be turned on or off by the run's progress setting. Normal output and error messages must still come out clean and in order. The view must never garble them or be left on screen afterwards.

Today the concurrent path builds a Scheduler from the app, the stop signals, the commands and the split-line setting. Each worker fills ExportHooks with stopRequested and putInPlace, runs the export, and waits for its turn to put files in place. No hook reports progress, so the rows an export reads are invisible until its status lines appear. The in-turn path in the other file has the same gap. A display object is created once in runExtract with the run's progress mode and the export count, and both paths need to reach it. So runConcurrently and the Scheduler take a ProgressDisplay reference and keep it as display_.

In the worker I work out the export's place as its index plus one, the same numbering the in-turn loop uses. Before the export starts I set hooks.progress from display_.begin(place, *job.command). An export has two phases: reading rows, then possibly waiting for earlier exports to be put in place first. Only the first phase has progress worth showing. A row counter frozen at completion while the export waits would look like a stall. So putInPlace calls display_.end(place) before it takes the mutex and waits. I also call end after the whole export body, including the paths that end in a stop or a fatal exception, so no entry lingers. That means end can run twice for one place. That is fine because end only erases entries matching the place, and does nothing if none is left.

Edge cases: when the display is not shown, begin returns an empty function and end returns early, so the hooks behave as before. Output written by several workers has to go through the display so it can erase and redraw; the caller routes the status log and UI errors there. The header comment on runConcurrently should note that an export appears from its start until it has read its rows. A test should check that every begin is matched by an end on the normal, stopped and fatal paths. It should also check that an export waiting for its turn no longer appears as running.